When the app cannot create its private data folder or take the single-instance lock, the reason it reports comes straight from the system's error text. In a Chinese interface that reads like a stray English fragment. Users should see a short, plain cause in the same language as the rest of the message, worded the same way as the database file errors elsewhere.

Right now makePrivateDirectory appends std::strerror(errno) to its "无法创建文件夹" message when mkdir fails with anything other than EEXIST. InstanceLock stores std::strerror of the open or flock error in failure_. EWOULDBLOCK from flock is the exception: it is treated as Busy and produces no message. The database side is moving to a shared fileErrorCause helper that maps an errno value to a user-facing cause. This file should use the same helper, so a full disk or a permission problem reads the same wherever it happens.

I'll include the header and replace the three strerror calls. Each call already has a plain errno value in hand. makePrivateDirectory reads errno directly after mkdir, with nothing in between that could overwrite it. The lock path already saves it as err. The second stat check still throws without a cause, and the Busy path is untouched. I'll probably keep <cstring> until I've checked whether anything else in the file still needs it. A useful test forces open to fail on an unwritable data directory and checks that failure_ holds the helper's wording rather than the raw system text.